In the file selection dialog, the two file boxes give no sign of what is wrong with a name until the user presses OK. A typo, a folder, or a device path just leaves OK disabled, and nothing says why. Typing a correct name also does not enable OK until the name has been applied. The wanted behaviour is a short line under each box that says why its name cannot be compared, and an OK button that follows the text as it is typed. This saves guesswork and extra clicks.

Today `OKEnabled` only looks at the stored `NewFileName` pair. The box being edited is not judged until its text is applied, so OK lags behind the typing. Refusal text does exist in `FileRefusal`, but it is worded as a sentence for a message, with a trailing period. It also does not separate a missing file from other reasons. I want a small rule for the line under a box, plus a variant of the OK check that takes the typed text for box `index` and the stored name for the other side. That variant must leave `SelectState` untouched, because applying the name is a separate step with its own derivation logic.

For `NameProblem`, an empty box returns nothing, since an empty field speaks for itself. A name that `FileRefusal` accepts also returns nothing. Otherwise I ask `std::filesystem::status` with an error_code, so no exception is thrown. Anything that comes back `not_found` is reported as "No such file". On POSIX, a regular file standing where a folder in the path should be probably reports not_found too, so I leave that case to the test. All other reasons reuse `FileRefusal`'s text with its final period dropped, so "It is a folder" and "It is not a regular file" come through as short labels.

The tests should pin down several cases. An existing file gives an empty string. An empty name gives an empty string. A missing leaf, a missing parent, and a file used as a directory all give "No such file". The directory, both with and without a trailing slash, gives "It is a folder". /dev/null gives "It is not a regular file". For typing, a truncated name keeps OK disabled and the full name enables it, while `NewFileName[0]` stays as stored. When the other side is still a folder, OK stays disabled.